When a backup copy or a restore is killed partway, for instance by a crash, it leaves hidden temporary files beside the collection and among the automatic copies. Nothing ever removes them, so they pile up. At the next start, leftovers that are clearly abandoned should be cleaned away. A copy still being written, and any other file, must stay untouched.

Copies and restores write first to a hidden temporary file, named by temporaryName() as a dot, the final name, six random characters and ".tmp", sometimes with a "-journal" file beside it. If the process dies, these files stay behind for good. Startup already calls into the backup code in startAutomaticBackup, so I'll declare a cleanup in this header and run it there. The call goes after the check that the collection exists and before the due check, so cleanup happens even on days when no backup is due. It runs through platform::resumeNext so it stays off the start path.

A file is removed only when all of these hold. It sits in the collection's folder or the automatic backup folder. Its name begins with a dot followed by one of our known final names: the collection name, the daily, pre-restore or pre-import prefix with the suffix, or "damaged-". It matches the full pattern. It was last modified at least an hour before `now`. The age check keeps a copy that is still being written. The test should delete old files that match and keep a fresh one, a look-alike with a foreign name, a hidden file without the suffix, and the collection itself.